The sale benchmark cannot separate what a sale pays for the page cache growing in a fresh process from the sale's own work. Each new cache page lands on memory the process has never touched, so early sales take a minor fault per page and look slower than they will once the process is warm. I want an option, `--memory-up-front-mib=N`, that has the process already hold N MiB of heap before the store opens, so the two kinds of run can be compared. The run's JSON should record the value used. The comment on the system-CPU measure should also explain why its user/system split is rough.

Today the benchmark syncs the database file, constructs a `SystemClock` and a `LocalStore`, opens cash and runs the sales. The page cache starts empty and grows as sales touch pages. Each time it needs memory the allocator probably takes fresh pages from the kernel, and the first write to each one is a minor fault. That cost lands on whichever sale makes the cache grow, so a fresh run's wall and CPU numbers mix this one-time growth with the steady-state cost of a sale. There is nothing I can set to tell the two apart.

The fix is to grow and touch the heap before the store opens, then give the memory back to malloc but keep it in the process. When the cache later allocates, it reuses pages that are already mapped and faulted in. I allocate one MiB at a time, `memset` each chunk so every page is really touched, and then free them all. Two `mallopt` calls make this work. `M_TRIM_THRESHOLD` goes up to 1 GiB so the free doesn't trim the top of the heap back to the kernel. `M_MMAP_THRESHOLD` is set to 32 MiB so the 1 MiB requests come from the main heap and not from separate mmaps, which free would unmap right away. The option is only a measurement aid, so these tunings change allocator behaviour for the rest of the process, but only when the option is positive.

I considered an alternative: pre-sizing the cache through SQLite, or reusing `--cache-mib`. Those change how big the cache is, not where its memory comes from, and the cache still faults in pages as it fills. The question I want answered is how much of a fresh run's cost is fault-in, which needs the same cache settings with warm memory underneath.

The option follows the existing pattern. `Options` gets an int defaulting to 0, and `parseOptions` reads it with `readInt` next to `--cache-mib`. The header comment and the usage string in `main` list it. The run's JSON gets `memory_up_front_mib` so results from both kinds of run can be told apart. I need `<malloc.h>` for `mallopt` and `<cstring>` for `memset`.

There are a few edge cases. Zero or negative values skip the whole block, so default runs behave exactly as before. The code doesn't check malloc's result. A failed 1 MiB allocation would crash in `memset`, which I accept for a benchmark switch, though it is worth keeping in mind. Because the settings are process-wide, a run with the option set can't be compared cleanly with later work in the same process. I believe each run happens in its own process, but that still needs a check.

While here, I'm widening the comment on `threadSystemMs`. The kernel attributes user versus system time by tick sampling. Sales that start on the same beat each round get sampled at the same phase, so the system share can swing between rounds even though `threadCpuMs`, the total, is exact. To check the option, I'd confirm that parsing accepts `--memory-up-front-mib=N` and rejects non-numeric input. I'd also confirm the JSON echoes the value. Finally, with a size near the cache's final size, early-sale minor faults and CPU should drop compared with a run without the option.